The messages that a run prints are currently written as inline string building, scattered across the equilibrium finder, the relaxation run and initialization. Examples include "Too large angles. The system may be unstable", the iterations/evaluations summary, and the "No equilibrium found within N iterations." text. The same message is duplicated in at least two places, and its wording and number formatting live far apart. I want all run-progress and outcome messages produced from one place, with wording and formatting kept exactly as today. This keeps them consistent, easy to find and change, and lets them be tested on their own.

In the equilibrium finder, `Finder::report` and `find_equilibrium` each call `session_.add_output_line` with strings built right there. Those strings cover the too-large-angles warning, the iterations line, the stopped/not-found line, the "Finding the equilibrium..." line and the "not searched" line. The iterations line converts `result_.error` to micronewtons with `real_to_fixed_text(... * 1e6L, 0, 6)` and appends the relaxation steps only when there were more than zero. `run_calculate` repeats the too-large-angles text word for word, and initialization builds its own large-system and stop messages. The cause is that the message text is mixed into solver logic, so the same sentence can drift between call sites.

I'll move each message into a named reporting function in a new run-report module. Each function takes an output sink plus the plain values the message needs: counts, the error in newtons, the stopped flag, the iteration limit. Callers pass `session.sink()`. I'd rather not add a method on `Session` for every message, because the functions then depend only on the sink and stay free of solver state. That also makes them easy to exercise in isolation. The unit conversion and the `real_to_fixed_text` formatting move with the text, so this file no longer needs the number-format header.

Behaviour must stay byte-identical. The iterations line should still show "uN" with 0 integer padding and 6 decimals, and it must leave out the relaxation suffix when the count is zero. The not-found branch must keep choosing the "Stopped before..." text when `end == EquilibriumEnd::Stopped` and the iteration-limit text otherwise. Order matters too. The too-large warning still comes before `result_.end` is set and before `compute_and_report`, and the iterations line comes after it. `run_calculate` and `initialize_system` change the same way, and their step-error line keeps its 10-wide, 6-decimal format.

A test should drive each reporting function into a capturing sink and compare exact strings. That includes the iterations line both with and without relaxation steps, both not-found variants, and the not-searched message with the object count and `MAX_JACOBIAN_OBJECTS`. Existing end-to-end output comparisons should pass unchanged. I still need to confirm that `session.sink()` forwards to the same output as `add_output_line` did.